FormatMessage with FORMAT_MESSAGE_FROM_HMODULE never finds a message in a DLL. Only the system has a message table, so a module handle without FORMAT_MESSAGE_FROM_SYSTEM fails with ERROR_RESOURCE_TYPE_NOT_FOUND. Built-in DLLs should be able to carry their own message tables, so programs that read error text from a DLL get the English text they expect.

Today a built-in module is registered from a static object with a name, its exports and an optional load hook. It carries nothing FormatMessage could search. The message-definition code in FormatMessage falls straight to the system table or fails. I want the Builtin registration to take an optional list of id-and-text pairs, defaulted so existing registrations stay unchanged. The header then needs a lookup that returns the text for a module and id, or nothing. Keeping the tables with the registration is better than a separate resource mechanism, because built-ins are only registry entries and have no real resources to parse. I store the text as plain ANSI without the closing CR LF and append CR LF in the lookup, so entries stay short and still match what a real table holds.

In FormatMessage the module's table is searched first. It falls back to the system table only when FORMAT_MESSAGE_FROM_SYSTEM is also set. A non-built-in handle keeps the old errors. Tests should cover a hit, a miss giving ERROR_MR_MID_NOT_FOUND, and the fallback to system text.